If I click connect while a TNC disconnect is closing the port, the connect does not wait for the disconnect to finish. The two sequences interleave and the TNC can end up in the wrong state. A connect clicked then should run after the disconnect completes, leaving the TNC in KISS mode on an open port.

Busy() counts steps_, waiting_ and queued_, and StartOrQueue presumably uses it to decide whether a new sequence queues. RunSteps pops each step before running it. When the last step is an action that closes the port, steps_ is already empty and no wait is pending while that action runs. Closing the port waits for it to settle with window messages flowing. A click handled during that wait therefore sees the control as idle and starts its own sequence inside the old one's action. It probably also schedules a second wait while the first is still in flight.

I could stop popping a step until it finishes, but that would change how RunSteps loops and clears. It is simpler to mark the span of the action itself. I'll wrap each action call in a helper that sets acting_ around it and include acting_ in Busy(). Then the click queues, and the queued sequence runs once the disconnect is done. I still need to check that the queued sequence is actually started after the action returns, and not only when a wait fires.

For the test, the fixture gives the port a close wait so that events run during the close. A timer fires KissConnect inside that wait. The test then expects the disconnect transcript followed by the full connect, KISS active, the port open, and Busy() false at the end. The Schedule double should also fail if a second wait is scheduled while one is still pending.